The command-line converter hard-codes one case: only a multicolour request is kept after the input is loaded. Which modes a picture file cannot record should be decided by each mode's rules, so that any such mode the user asks for comes out in the result.

Today Convert sets the mode from the afli and multicolour settings, loads the input, and then forces Multicolour again if that setting was given. This is needed because loading resets the mode. StartReading and StorePicture now take the fallback from RulesOf(mode).untoldAs: a file only states its mode when it uses wide pixels, and otherwise the current mode's untoldAs applies. The Multicolour special case in Convert is the last place where that knowledge is written out by hand. If a mode is added or its rules change, Convert would quietly go out of step with the readers.

I keep the requested mode in a local variable, built with ModeStoredAs so it matches the config and recovery readers. After loading, I set it again whenever its untoldAs differs from itself, meaning the input can carry it. For a requested mode that a file cannot carry, I leave whatever the load produced, so a multicolour input still comes out multicolour. Tests should cover three cases: a hires input converted with multicolour set comes out multicolour; a multicolour input converted without any flags stays multicolour; and AFLI conversion behaves as before. I still need to check what ModeStoredAs returns when both flags are set.